Switching branches through `git_checkout` with a name like ".", "a.txt", "dir", ":/" or "*" makes git restore files instead of switching, and uncommitted work is silently thrown away. The name should only ever be treated as a branch or reference. Anything else should fail with an error and leave the working tree untouched.

`git_checkout` currently refuses names starting with "-" and then runs `git checkout <branch>`. When the name does not resolve to a reference, git falls back to reading it as a pathspec. A missing name therefore gives "pathspec 'nope' did not match", and a name that matches files (".", a file, a directory, ":/", "*") overwrites local changes. I could try to reject path-looking names myself, but that list never ends. Appending "--" makes git read the argument only as a tree-ish, so every such name fails as an invalid reference. A NUL byte would cut the argument short when it reaches the process, so "main\0." could pass checks and then act on a different name. I reject any name containing NUL before running git.

The expected error for the missing-branch test changes to "git checkout nope -- 失败: fatal: invalid reference: nope". The new test sets up uncommitted edits in a.txt and dir/b.txt. It checks that each path-like name fails with the "git checkout <name> -- 失败: " prefix, that the NUL name gives its own message, and that both files keep their edits.